When the settings file is a link that loops, a run prints two messages: one says the file cannot be read and the defaults are used, and a second says saving failed. Nothing was changed, so the second message is noise. It should go, leaving only the read failure.

Today, when the settings file at config/Ombrel Group/Tavrin.conf cannot be read because its link loops, the command-line run gives two error lines. The first says the defaults are used. The second says "Unable to save the settings: … cannot be written: Too many levels of symbolic links". That comes from a save at the end of the run even though the settings are still the unchanged defaults. The store is being changed so that saving the standing defaults is a no-op that succeeds with an empty error. A real change is still refused, with a message that the file could not be read and is kept as it is. The link itself stays untouched either way.

In this row of the table, the run changes no settings, so only the read message remains. I drop the save line from errorLines and add a comment saying why. The written output list.tvd and the absent .bad file stay as they are. The store tests pin down both cases: a save of the unchanged defaults returns true with an empty error, and a save after ShowTOC changes returns false with the new text.